The benchmark and fuzz programs each repeat the same boilerplate. Benchmarks repeat the Google Benchmark init/run/shutdown sequence. Seed generators repeat argument checks, folder creation and file writing, and fuzz targets repeat abort-on-failure checks. Each copy handles errors slightly differently. I want one shared, consistent way to do each of these.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 whatever happened. Other benchmark mains probably carry the same four lines. That makes it easy for them to drift apart, for example in whether unrecognised arguments are reported or the exit status reflects a failure. I'll move that sequence into a shared bench support header and have main return its result. The Qt setup stays here, because the QApplication has to outlive the runs.

The fuzz side gets the same treatment. Seed generators get a helper that checks the arguments and creates the folder, plus one that writes a seed. Fuzz targets get a check macro in place of the if/abort pairs. Whether every other benchmark main is converted still needs a look. A test should confirm the benchmarks still run offscreen and that a bad flag gives a nonzero exit.